Running a stylesheet that has many context-setting elements, such as a table whose rows each select ".", spends far too long on work it does not need. Each query reads the same context attributes several times. A select of "." from a known context node still goes through the full XPath match run, even though the answer is just that node. Runs should be faster on large stylesheets. Every query must return the same matches and raise the same status codes as today, including 405, 407 and 408 and the rules about skipped documents and regions.

Today `ContextDocument` does more than decide the document. It opens the source file, then parses `ContextDocId` again with `strtoul` and calls `ContextNode` again. `XformBeginQuery` has already parsed `ContextDocId` into `inherited` and then calls `ContextNode` itself right after. So each query start reads and parses the same attributes twice. After that, `XformMatchesIn` resets the sequence and calls `om_XPathRunMatches` for every document it is given, even when the expression is ".". In a stylesheet where every row or cell queries "." from its own context node, that is the common case, and the full run is the costly part.

For the repeated reads, I would compute the context node and the inherited document once in the caller and pass them into `ContextDocument` as two extra parameters. I'll move the `ContextDocId` parse into a small `InheritedDocument` helper so that `om_XformContextDocument` and `XformBeginQuery` read it the same way. Caching the values inside `XformAttrs` is the other option, but that hides the dependency. Plain parameters make it clear that `ContextDocument` needs `m` and `k`. The order changes: `ContextNode` now runs before `OpenSourceFile` rather than after. It only reads the parsed attribute list, so it should not touch `StatusCode`. The 405, 407 and 408 logic keeps the same inputs.

For the "." case, I'll record in the query, once in `XformBeginQuery`, whether the compiled sequence's source text is exactly ".". I'll read it from `om_XPathRec(q.seq).sourceText`; the node-table header is probably what declares that record. The flag is a new field on `XformQuery`, so its declaration has to change too. In `XformMatchesIn`, when the flag is set and there is a usable start node, the result is that node alone. It is dropped if it lies inside a skipped region or is a node of the skipped document, as before. The match gets `-1` for the attribute and `qdoc` as its document. I am assuming that matches what the run reports for an element matched by ".", but I should confirm it against `om_XPathRunMatches`. The sequence reset moves below this shortcut. `XformBeginQuery` resets once, but `XformMatchesIn` can be called for several documents, so the full path still needs its own reset.

I'll compare against the exact text only, not a normalised form. Spellings like "self::node()" or " . " just take the normal run, which is slower but still correct. Rewriting the matcher to spot every self-selection would be a larger and riskier change. The shortcut also depends on `start`, after both existing checks have run. `ctxNode` is cleared when a named source differs from the inherited document, and `start` is zeroed when it is not an `FO_Element` in `qdoc`. In both cases the shortcut must not apply, and the run from the document top must happen as today.

The other pieces in this area cut copying on the same hot path. Remembered attribute lists share their names, so a table writing context attributes per row copies only values. `IsTagged` goes through one host helper that reads the definition id instead of the name. Neither changes any result.

Tests should check the following. A "." query from a context element returns exactly that element, with attribute -1 and the query document. The same query returns nothing when the element is inside a skipped region. When the context node is cleared or belongs to another document, "." falls back to the run. A non-"." expression gives the same matches when `XformMatchesIn` is called repeatedly on one query. Status codes 405, 407 and 408 still come out for the same stylesheet setups as before.